When a DIB or image file cannot be opened and its path is very long, the error box text is chopped at the end of the 256-byte buffer, so the trailing ".\n" is lost. The path should be shortened instead, so the message always ends properly, in both loaders.

Today loadDib and openRgbFile each build "Failed to open … file %s.\n" into a 256-byte buffer with std::snprintf. With a long path, snprintf stops at 255 characters in the middle of the path, and the period and newline never make it in. The two copies also differ slightly: loadDib checks reportImageErrors before formatting, while openRgbFile always formats and leaves the check to reportImageError. I don't want a bigger buffer, because the box text is meant to stay within 256 bytes. Instead I'll add one shared helper, declared next to reportImageError, that takes the opening words and the path. It uses a %.*s precision of 256 minus the opening's length minus 3, which leaves room for ".\n" and the terminator. It returns early when reporting is off and also when snprintf fails.

If an opening were very long, room could go negative, so I clamp it to 0. Both call sites then shrink to a single call each. The existing LongPathMessageIsCut test only checks the length and the prefix. It should compare the whole text: the opening, the first 229 characters of the path, then ".\n", for 255 characters in total. The image-file loader probably deserves the same kind of check.